Attribute names ignore namespaces today. Reading "n" finds the attribute written `p:n`, reading "p:n" finds nothing, and attribute lists show `p:n` as just "n". Setting, adding or renaming with a prefix that nothing declares is accepted, and the saved file then cannot be read again.

A prefixed name should designate the attribute in that prefix's namespace, and a bare name only an attribute without a namespace. Reading, setting, deleting, renaming and listing must all agree on this, including for `xml:` attributes. Changes that would introduce an undeclared prefix must fail and leave the document as it was. Element names need the same rule.

Today attribute lookup compares names case-insensitively against the local name only, and drops the prefix. In the existing test, ReadAttribut with "n" returns "pv" from `p:n`, while "p:n" returns nothing. AttributesAt lists that attribute as "n", so the rename and add-in-place expectations carry the same stripped name. Element renaming also accepts "q:d" where q is never declared. The document then looks fine in memory, but a saved copy has a namespace error.

The cause is that names are treated as flat strings and the namespace is thrown away. I want a name to resolve as prefix plus local part. The prefix maps to the namespace declared on the element or above it. A bare name means "no namespace", so a bare "x" must not reach `p:x`. The local part keeps the case-insensitive match the API has always had, so "p:N" still reads `p:n`. The prefix is matched exactly, so "P:n" reads nothing. That follows from resolving it as a declared prefix. The `xml` prefix is always bound, so `xml:lang` and `xml:space` must work even though the document declares nothing for them.

The cheap fix would be to keep comparing display strings and simply compare the whole "p:n" text. That breaks on a namespace that two prefixes declare: `same:x` and `p:x` are the same attribute. So I compare namespace and local name. Setting through `same:x` then updates the existing attribute, and it now shows the prefix it was set with. Renaming `p:x` to `same:x` is a no-op that succeeds. A bare rename of "x" finds nothing and returns FALSE. A bare delete of "x" still returns TRUE but removes nothing, consistent with delete's current answer for a missing name. Listing must print the prefix so every listed name reads back its own value.

Creating names is where undeclared prefixes must be refused: SetAttributeValue, AddAttribute, RenameAttribute, and for elements AddElement and RenameElement. The prefix has to be in scope where the node stands. A prefix declared only on a child does not count for its parent. When the prefix is declared, the new node binds to that namespace, so after SaveAs and reopening, the attribute's ns href is the declared URI. A refused change must leave Dump() unchanged.

There is an awkward edge case. libxml2 will parse `<a q:x="1"/>` despite the namespace error, and it keeps the attribute with the whole "q:x" as its name and no namespace. For that attribute I fall back to whole-name matching, so it can still be read and deleted. Setting it stays refused, because that would write the undeclared prefix anew. The test for this has to quiet libxml2's error output.

The tests should pin down all of this. The read table needs bare and prefixed names and both prefix-case variants. A table of set, add, delete and rename cases over one document should declare two prefixes for one namespace and also use `xml:lang`, check each resulting list, and read back every listed name. Names that designate nothing (`lang`, `q:x`, `xmlns:p`, `p:lang`) must leave the output untouched. A save-and-reopen test should check namespace binding, and the undeclared-prefix test should check refusal. In the element tests, "p:item" leaves the accepted list for Config and the rename to "q:d" now fails. Existing expectations that list "n" become "p:n".